The server's tests model a stranger only through the guard, so the test for every refusal never checks the credential check on its own. A request without the credential, on a route that needs one, must get a 403 that carries the common headers and closes the connection. A credential check that fails while reading the key must also refuse with 403, not pass the request through. A route opened to everyone must still answer without the credential while the guard still applies to it. The test file should also be rewrapped to the project's narrower line width.

The fixture now sets one hook, `options.guard`. It throws when `X-Guard-Throws` is present and refuses with `jsonError(403, "not for you")` when `X-Stranger` is present. The case "refused by the guard" sends `X-Stranger` to `/hello`. So the only "stranger" the tests know about is the guard, which looks at where a request comes from. Whether the request carries a credential is never tested. The server keeps a per-connection `trusted` flag described as "a head of it showed the credential", so the credential check deserves its own cases, separate from the address check.

I split the two concerns in the fixture. The guard keeps its throwing branch, but it now refuses on a new header, `X-Elsewhere`, with the message "not for this address". I give `X-Stranger` to a new `options.trusted` predicate, which returns false when that header is present. That predicate throws when `X-Trust-Throws` is present, so the test can pin down what a failing credential check does. I want that failure to be a 403, not the 500 that `refusalBy` produces for a failing guard or admission. A key that cannot be read should count as no credential, not as a server fault. That is an expectation the server code must meet, and I still need to check that it does.

Next I mark `/hello` as open, with the route's trailing `open` member set to true. That needs the full aggregate form with the two members before it left as `{}`. One of those is probably the `admit` hook that `/picture` sets. An open `/hello` is why the guard case has to move to `X-Elsewhere`. If it kept `X-Stranger` on an open route, the credential check would no longer refuse it, and the case would stop saying anything about the guard. With `X-Elsewhere`, the guard still refuses on an open route, and the guard failure case "the guard" on `/hello` still answers.

The new credential cases go to `POST /echo`, which is not open. They send a 3-byte body with a matching `Content-Length`. That way the refusal has to come from the credential check and not from a framing fault. Both go into the same table as the other refusals, so the existing loop checks each for status 403, the common headers such as `Cache-Control: no-store` and `X-Frame-Options: SAMEORIGIN`, and a closed connection. Requests without `X-Stranger` must keep passing. Otherwise every other case that uses `/echo` or `/picture` would break. The default branch of the predicate returns true to keep that so.

There is an edge case in the test for heads that could be read two ways. It chains a request to `/hello` after the `/echo` request and expects the reply to end with "hello". Those requests carry no stranger header, so they pass the credential check either way. Marking `/hello` open probably changes nothing there, but it keeps that test from depending on trust. The failure test still uses `/fails` and `/fails-oddly`, which are not open, so they need the default trusted answer. They get it.

The rest is rewrapping to a narrower column: the `/picture` and `/echo` handler lambdas, the long request strings, the loop in `statusesOf`, and the `all_of` expectation. The companion source file gets the same treatment, and its `sys/resource.h` include moves into order. None of this changes behaviour, so I keep it apart in my head from the trust cases and check that each rewrapped string keeps its exact bytes.